The play-limit offer dialog handles a lost answer badly. When someone buys a day pass or claims the free trial and the reply never arrives, the dialog stays open with a "could not be confirmed" message. This happens even when the session has already read the allowance back and it shows they can play, so they are still offered something they may already have. The dialog should close as unlocked whenever the refreshed allowance says play is allowed. It should also handle purchase failures, messages and the busy state the same way other purchase screens do, instead of keeping its own copy of that logic.

Today `buy()` and `claimTrial()` each manage the purchase by hand. They check and set `_busy`, take a `StillShown` guard, await `settled(...)`, and then branch on success, `outcomeUnknown`, and the status from `apiStatusOf`. On an unknown outcome, `buy()` clears busy and shows `unconfirmedPurchaseText()` in a bar. Its comment says the allowance was read again, yet the dialog never looks at that allowance. `claimTrial()` shows its own unconfirmed message and calls `sync()`. A 409 refreshes the play limit and re-syncs, a 402 on the pass closes the dialog and opens the store, and any other failure shows "try again" or "connection impossible". So a pass or free day that was granted but whose answer was lost leaves the user looking at an offer for something they may already have.

The fix is to make both paths finish through one rule, `closeIfUnlocked(succeeded)`. It closes with `true` on success, and also when `_session.playLimit()` now reports `canPlay`. That covers the lost-answer case and the 409 case. After `refreshPlayLimit()`, a trial that the server says is gone still closes the dialog if the refresh shows play is allowed. Otherwise the dialog stays open and `sync()` redraws the remaining offer.

I want to stop duplicating the failure plumbing. The project probably already has a purchase helper used by other purchase screens, `PurchaseFlow`, with `mayStart`, `run`, `running()` and a `PurchaseTexts`/`FailureTexts` description of messages. I'll hold one as `_purchases`, built with a sync callback, `Overlap::none` and `kMessageMs`. With it, busy is derived from `!_purchases.running().isEmpty()` rather than a separate flag, so `setBusy` and `_busy` go away. `sync()` then reads `busy()` for the "later" button and both gold buttons. The helper should own the messenger bar and the error classification, so the `api_exception.h` and `messenger.h` includes can go. I also need to confirm that its built-in unconfirmed text for the pass keeps what `unconfirmedPurchaseText()` said. The success message is empty because success closes the dialog. The `FailureTexts` entries carry a status, 402 for the pass and 409 for the trial, which is probably the one the caller handles itself without a bar. They also carry the refusal text, and for the trial the custom unconfirmed-activation text. I still need to check the field order against the helper's definition.

The 402 path must still copy `_onOpenStore` before calling `close(false)`, because closing may destroy the dialog. The continuation captures `this`, so I need to check that `run` skips it, or guards it, once the dialog is gone. The old code did that with `StillShown`. The pass keys its run by `_dayTicket->id`, copied into a local first, and the trial by a fixed "trial" key. With no overlap allowed, `mayStart` should refuse a second press while either one is running. The old "connection impossible" branch is now left to the helper's default text, and I should confirm that text still reads sensibly here.

Nothing outside this dialog should need to change for it, though the header loses `_busy` and `setBusy` and gains the member, `busy()` and `closeIfUnlocked`. Related screens are moving their friend and report actions onto a shared `settleChange` pattern for lost answers, with a read-back for the friend actions on the friends screen and the player sheet, which fits the same intent.

Tests should check the following:
- A lost answer followed by an allowance with `canPlay` closes the dialog as unlocked.
- A lost answer without `canPlay` keeps it open, shows the unconfirmed message and re-enables the buttons.
- A 402 on the pass closes with `false` and opens the store.
- A 409 on the trial refreshes the allowance and closes only if play became possible.
- A second tap while a request is running does nothing, and the "later" button is disabled during it.